Lines that no sheet shows by their id are measured in a phantom table rather than in a row like the ones on the real sheets. The heights that come back can therefore differ from what the same line takes once printed. I want the measuring request to give each such line a shown line of the same kind whose row the page can copy, with its label swapped for the line's own text, so that the height matches the sheets. The phantom table stays only for lines with no such model. Callers should also say which lines are shown by position, instead of by a map of last-pass heights.

Today `demande` takes `rendues`, a map from line id to the height the last pass measured. A line whose id is in that map goes by its id alone. Every other line goes whole through `ligne_demande` and ends up in the phantom table. The heights are never used, only membership. The phantom table does not share the real rows' styling context, so a line laid there can come out a different height than its own row would have on a sheet. I replace the map with a predicate `montree(i)` over line positions. A default-constructed function means no line is shown, so I wrap it as `montree_ou_non` to treat an empty function as false.

To pick the model row, I call `gabarits` from `presse/etalon.hpp` with the lines and that predicate. I take its per-line model ids and the label texts of the models that others copy. The matching is centralised in that helper instead of being open-coded here, because it decides what counts as the same kind. It also leaves out kinds that no sheet shows, and shown lines with no label to replace. A shown line with an id still goes as `{"id"}` alone and never carries a model. Every other line gets `ligne_demande` output plus `gabarit = par_ligne[i]`, which may be empty. `LigneDemande` gains that optional field, and the section branch of `ligne_demande` initialises it explicitly. `Demande` gains the `gabarits` map.

`texte_demande` writes a line's `gabarit` after its cells only when it has one. It always ends with a `gabarits` object, empty or not, so the plain request's expected text ends in `"gabarits":{}`. Tests should pin several things: item lines with and without ids taking a shown item as their model; a section and a text line without one; the exact JSON ordering. The measuring script still needs a look so that it copies the model row, and the callers that built `rendues` must now pass the predicate.